When an operator starts inserting a new row, the data grid shows the new values over the current stored row. It should show them as a separate row below the stored rows, and that row should go away on cancel. Otherwise the record that was current looks overwritten while the user types.

Right now DatasetModel's rowCount is just the dataset's recordCount. Its data() shows the edit buffer on whatever row equals recNo while editing. So during an insert, the new values are painted over a stored row. The grid's follow and move logic also compare against recNo. In the failing-move test, the grid "goes back" to recNo, but for an inserted row that is the wrong target. The other test shows recNo can be -1 during an insert.

I'll have the model listen to stateChanged. While the dataset is in Insert, the model exposes one extra row at index recordCount. It resets itself only when that state flips. A single currentModelRow() maps the dataset's current position to a grid row. data(), currentChanged, followDataset and the grid's currentRowChanged handler all use it instead of raw recNo, so no other row shows the buffer. In the controls test, the grid returns to row 2, below the two stored rows. Cancel must drop the row, and a save must leave the grid on the saved row.